Play time should be computed from a single reading of the current time, and it should still work when no test clock is set, falling back to the system time. Also, the id-less Find<T>() should accept exactly the classes that declare a class id.

The game state tracks play time, and the current time comes from the context's Clock, which tests fix. Working out elapsed time probably means calling the clock wherever it is needed. That can give slightly different readings within one operation, and it fails when Clock is unset. I want the context to expose a Now() that returns Clock's time, or the system time when no clock is set. A private ElapsedAt(now) in the game state then turns one given time point into an int32_t of elapsed play time. Callers read the time once and pass it in, rather than each one querying the clock. Edge cases: a time point earlier than the recorded start, and an elapsed span too large for an int32_t. I still need to check how the existing play-time getters are wired before routing them through this. Tests should fix the clock, advance it and check the elapsed value, and also confirm that an unset clock does not fail.

Separately, Find<T>() without an id uses T::ClassName, and today it is constrained by NamedClass. I am switching it to the DeclaresClassId concept from ClassId.h so the rule that a class declares its id lives in one shared place, and I am adding that include along with <chrono>. The call sites of Find<T>() still need a look to confirm that every class they use satisfies the new concept.